When the program runs with the English interface, some of the store windows can still show Russian text: a caption, a label, a button, a hint, an accessible name, a menu entry or a column title that was never routed through translation. Nothing catches this today. The existing English tests check particular strings one window at a time, so a new untranslated text slips through unnoticed. I want a check that goes over every text a user can read in each store window (dictionaries, editor, add word, duplicates, import progress) and fails if any Cyrillic remains under English. English users should never meet Russian.

The English test fixture already installs an interface language and opens windows such as TFDictionaries, TFEdit and TFWorking. The tests after it check chosen strings: menus, columns, status and the import summary. That approach only catches the texts someone thought to list. A hard-coded Russian tooltip or accessible name in a dialog that no test names passes quietly. The cause is the style of the test, not one bad string. What is needed is a sweep that reads everything visible and treats any Cyrillic under English as a failure.

So I will write a helper, CyrillicTexts, that walks the window and every child widget. For each one it reads windowTitle, toolTip and accessibleName. Depending on the type it also reads QLabel text, QAbstractButton text, QMenu title and the horizontal header data of any item view's model. It reads the text and tooltip of each widget's actions, and then the text of every QAction found anywhere under the window. The latter matters because menu-bar actions are not always attached to the widget being visited. Each hit is recorded as "objectName: text", so a failure message points straight at the offending object. The Cyrillic test is the Unicode range 0400–04FF, matched with a static QRegularExpression.

A plain "Cyrillic exists" check could pass for the wrong reason if the helper looked in the wrong places. I guard against that by running the same windows under Ui::Russian and expecting a non-empty result there. That proves the sweep actually reaches the translated texts. The data the windows show must also be Latin, or the dictionary name or word list would trigger false hits. For that the test writes a server ini with a Latin site and makes a dictionary "verbs" holding "go"/"run". The editor opens that file through Editor().OpenDictionary.

To cover more surface I include TFAddWord and TFDuplicates, which means including their headers. TFDuplicates takes a parent, a word, a translation and a list of rows. I build it with one row {1, "go", "ran"} so its table has a model with columns to read. The QAbstractButton, QRegularExpression and header includes also have to be added. I will store the windows as name/factory pairs returning unique_ptr<QWidget>, so every window is rebuilt after each Install(ui). Translations are probably applied at construction, so reusing an instance across languages would test nothing.

Edge cases: a view with no model is skipped via the null check. Header text that is empty converts to an empty string and never matches. Actions reached both through w->actions() and the final findChildren pass may be reported twice. That only lengthens a failure message. Objects without an objectName will show a bare ": text". That is acceptable but may prompt adding names. SCOPED_TRACE with the language and window name keeps the failures readable.

The test pins down two things. Under English, none of the five windows has any Cyrillic in captions, labels, buttons, tooltips, accessible names, menus, actions or column headers. Under Russian, each of them does. If the English half fails once this runs, the untranslated strings it lists are the next things to fix in those windows.